The command-line tool prints stored names exactly as stored: vault item names in list, add and remove, profile and app names, and status output. A name holding control characters or escape sequences can garble the terminal, break a listing across lines, or make the output misleading. Those names should print in a visible, harmless form.

Today the vault commands stream `item.name` straight to `std::cout`. That happens in `list` after the id, byte count and `isoDate(addedAt)`, in the "Added …" line of `add`, and in the "Removed …" line of `remove`. A name comes from a file the user added, so it can hold a newline, a tab or an ESC sequence. A stray newline breaks the one-item-per-line layout of `list`, and an escape sequence is read by the terminal instead of being shown. I pass each name through `printable` at the point of output. Escaping once when a file is added would not be enough, because it would change the stored name and would do nothing for items already in the vault. The same treatment goes to profile names, protected-app ids and names, desktop entries and the status summary, so every command behaves alike.

Ids, sizes and dates are generated by the program and stay as they are. The stderr message in `add` prints the path argument as the user typed it, and that still needs a look. A test should add an item whose name contains a newline and an ESC byte. It should then check that `list`, `add` and `remove` each print that name in a visible form on a single line. It should also check that plain names still print unchanged.